A new test of `vantrel render --part K/N` and `vantrel join` has to read OpenEXR output and compare it float for float with a whole render. Right now only one test file can read an EXR image back, through a function private to that file. Reading an EXR back should be shared test support, so every test that checks EXR output decodes it the same way.

In this test file, `ReadExr` sits in an anonymous namespace and builds a `Decoded` from an OpenEXR file. It takes the width and height from the data window and sets the depth to 32. It keeps whichever of Y, R, G, B and A the header has, in that order, and reads them interleaved as floats into `samples`. The slice base is offset by the window's origin so that a data window not at 0,0 still lands at index 0. The new parts/join test needs exactly this to check that joined EXR parts equal the whole render. Copying it there would give two readers that could drift apart, for example in channel order or window handling, and then the comparison would prove nothing.

So I am moving the function unchanged into a shared test header, `tests/exr_image.h`, next to `tests/png_image.h`, and this file includes it instead of defining its own. The body, the channel order and the window offset arithmetic should carry over exactly. I still need to check whether the OpenEXR includes in this file are still used elsewhere in it, and that the test build links the new helper into both tests. The existing EXR assertions here should still pass untouched. That pins down that the shared reader behaves as the old one did.